Several test and source files have drifted from the project's formatting rules. There are over-long lines, include blocks out of order, and wrapping that the formatter would lay out differently. The goal is to bring them back into line so that a formatting check passes and reviews show only real changes.

In the TextFit test, the loop that checks every control row from 0 to 9, skipping row 7, puts its whole failure message on one line. That is the streamed "control", row, " in\n" and all.toStdString() after EXPECT_TRUE. The line runs past the column limit the rest of the code follows. The behaviour is fine; only the layout is wrong. So I break the stream before the last operand and align the continuation under the first << as the formatter does. The condition and the message text stay exactly the same.

The same pass touches other files. It sorts includes alphabetically and rewraps throw expressions and initializer lists. In a few places it does the opposite and joins lines that now fit the limit. I let the formatter's output decide in each case rather than hand-tune it, because a manual layout would only be reverted later. Nothing here changes semantics, so no new test is needed. The existing suites should still compile and pass unchanged, and rerunning the formatter should produce no further edits.